If the keep_waiting callback passed to run_cancellable forks the process, the child goes on polling a job that no worker thread in the child will ever run. It then sets the cancel flag and blocks forever waiting for the job to finish. The child should instead fail at once with the pool's usual after-fork error, so a fork inside the callback cannot hang the process.

In run_cancellable, the calling thread injects the job and then loops on wait_blocking_for(poll_interval), calling keep_waiting between waits. When keep_waiting returns true the loop continues. Otherwise it records Cancelled, or the callback's exception, sets the cancel flag and waits on the latch. After a fork, only the forking thread exists in the child, so the pool's workers are gone and the injected job is known to nothing there. The next wait always times out, and the final wait_blocking after cancelling never returns. The try block's continue is also a problem: it leaves the callback with no single point after it where I can check for a fork.

I'll read the callback's result into a local go_on and move the continue out of the try block. Right after the callback returns or throws, I'll call refuse_after_fork(), which probably throws InternalFailure when the pool was built before a fork. Only after that do I decide between looping and cancelling. If the callback did not throw, I create Cancelled at that point. The check has to run on both paths: in the child, a callback that throws must still give InternalFailure rather than its own exception. The doc comment should say this. The test should fork inside keep_waiting and check that the child's call throws InternalFailure promptly and does not hang, whether the callback returns true, returns false or throws.